When the stored playlist cannot be read at start-up, for example because another program holds the settings database or the file is damaged, the player starts with an empty list. At exit it then saves that empty list over the real one, so the user's list is lost. A list that could not be read should be left as it is in the file.

Today boolGetPlayListFromPLDB clears the list and reads the play_list table. On failure it returns false and leaves an empty list. Nothing remembers that failure, so boolSavePlayListToPLDB later opens the table and replaces the stored rows with whatever is in memory, which is nothing. A transient lock at start-up therefore becomes permanent data loss at exit. I will move the reading into a private readStoredList and have the public load record the outcome in m_boolLoadFailed. A later successful load clears the flag again. The save then refuses while the flag is set and returns false with a reason in strErrInfo.

I could instead refuse to save an empty list, but an empty list can be exactly what the user wants stored, so a guard based on the load result is the right test. The header comment and a boolLoadFailed accessor also need updating so start-up can tell the user. Tests should check three things: after a failed load, the save returns false and the file keeps its rows; after a later successful load, saving works again; and a normal save still replaces the list.